The wave-monitor serial functions (the wm_* calls for opening, reading, writing, laser control, calibration and ramp requests) are called from C code, but their bodies use C++ containers, strings and helpers that can throw, for instance when memory runs out. An exception that escapes one of them crosses into a C caller and brings the host process down. Every one of these entry points should fail the same way the library's other C entry points do: report the failure and return an error code, never let an exception out.

Every public wm_* function here is a plain C-callable entry point. wm_read_laser, wm_read_status, wm_set_laser, wm_set_cl, wm_set_system_gain and wm_read_rr each build a std::vector<uint8_t> and hand it to exchange. wm_comm_read builds a PortSource and formats a detail string into u_msg_sink. wm_read_calibration, wm_print_calibration and wm_verify_ramp_in_limits do more work besides. Any allocation or helper in those paths can throw, and nothing catches it before control goes back to the caller. A C caller cannot unwind that, so the likely result is std::terminate or worse. The functions already speak in error codes such as ERR_INVALID_PARAM and ERR_WM_COMM, so an escaped exception is the one failure they do not turn into a code.

The same hardening is going into the other C entry points across the library: the CAN helpers, the ramp checks, the motion zero calls, sb_writeCal, qx_version and u_base_name. They all share one helper from platform/c_entry.h. I want this file to use that helper too, so the fallback code and any reporting it does live in one place and are not made up here. Where a function returns a pointer, the others pass a fallback such as "" or nullptr. Every function in this file returns int or void, so the plain form is enough.

I am using a function-try-block (try in place of the opening brace, catch (...) after the body) rather than a try placed inside each body. It covers the whole body, the early argument checks included. It leaves the existing code at its present indentation, and it looks the same on every function, which makes a missed one easy to spot. Marking the functions noexcept would only make termination certain, which is what I am trying to avoid. Catching at each call that can throw would spread handlers through the code and would easily miss one.

There are a few details to get right. In a function-try-block that returns a value, running off the end of the handler is undefined, so every int handler has to return qx::c_entry_failed() explicitly. wm_resp_free returns void, so its handler just calls the helper and ignores any result. Some wrapped functions call other wrapped functions: wm_comm_write_rd calls wm_comm_write and wm_comm_read, wm_set_laser_with_wait calls wm_set_laser, and wm_request_ramp calls wm_read_rr. The inner handler converts an exception into a code before the outer one sees it, and the outer ones still cover the formatting and logging done between those calls. Nested handlers like these are harmless. One thing remains open. If wm_comm_read throws partway through, resp may keep a partly filled buffer, because the normal error path runs wm_resp_free and the handler does not. That needs a look before I decide whether the handler should free it too.

Besides this file, I need to make sure that every exported wm_* function, including any declared elsewhere, gets the same wrapper. The include of platform/c_entry.h has to go in next to the other platform headers. Non-exported helpers in the anonymous namespace, such as is_wm_system and exchange, stay as they are, because their exceptions are now caught at the boundary.

A test should make a dependency throw, for example through a replaceable message sink or a failing allocation. It should then check that wm_comm_read, wm_read_status and wm_comm_write_rd return the library's failure code instead of aborting, that wm_resp_free never propagates, and that calls which succeed still return 0 with the same outputs as before.